The knob tables of the Quorvane and Pallix editors use a struct and array named KnobSpec and kKnobSpecs. Each row actually holds a knob's address, its underlay artwork name and, in Quorvane's case, the knob and its reset position. Rename them to a clearer entry/table naming across the header, both Mac view controllers and the tests, so readers see rows of a lookup table. Behaviour must not change.

Today the header defines the KnobSpec struct, which carries a QuorvaneKnob, an AUParameterAddress, the underlay's artwork name and a reset position. The kKnobSpecs array holds one row per QuorvaneKnob, 19 in all. specOf indexes it by knob. knobForAddress scans it for an address and gives back std::nullopt for 15 and 16, the radio groups. The data is a table indexed by knob, so I want the names to say that. I'm renaming the struct to KnobEntry and the array to kKnobTable. The loop variable in knobForAddress becomes entry, and specOf's return type follows the struct. I'll keep the function name specOf, because callers elsewhere may use it and widening the rename adds churn. The row contents and their order stay exactly the same.

Every user has to follow. The Pallix view controller has its own file-local KnobSpec and kKnobSpecs. I'll rename those too so both editors read alike, even though they are separate types. QuorvaneAUViewControllerMac::buildControls and the KnobTaper and EditorSync tests iterate the table, so their loop variables become entry. I still need to grep for any other kKnobSpecs or KnobSpec users. No new test is needed. The existing round-trip, reset-position and preset tests already walk every row, so if they still compile and pass, the rename kept behaviour intact.